The test node used to exercise the host can't yet simulate slow renders, and it always stops as soon as it is told to abort. That means there is no way to test how the host handles signals during a long render, or how it copes with a node that keeps going after an abort. I want the node to be able to render slowly on demand and to be able to ignore aborts, both set from the script.

Right now the engine loop asks aborted() on every row and returns straight away when it is true. It also renders as fast as it can. Together those make a render finish or stop almost at once, so a test that sends a signal mid-render has nothing to catch. To fix that, I'll add two knobs. An integer, row_delay_ms, sleeps for that many milliseconds per row using std::this_thread::sleep_for, which needs the chrono and thread headers. A boolean, ignore_aborts, makes the abort check fall through so the node keeps working. A per-row delay fits better than one sleep up front. Progress is reported per row, so this way progress keeps moving while the render is slow, and the abort check still runs between the sleeps.

Both knobs default to off (0 and false), so existing scripts behave as before. I'm flagging both DO_NOT_WRITE so they are not written out when a script is saved; probably a saved script shouldn't stay slow by accident. The delay applies only when it is above 0, so a negative value does nothing. Tests need to show two things: with a delay set, a signal arrives while rows are still being drawn; and with ignore_aborts set, the node still writes every row after an abort.